On the generated web page, each table row's date cell shows the table's short row label, which is awkward to read in a browser. The date cell should instead show the full weekday name and full date, for example "Jeudi 05/03/2026". It should use English weekday names when English output is chosen.

Right now TimeTablePage builds each row's first cell from the trimmed row.label. That label is sized for the compact table layout, so it reads poorly on a page. The row already carries day, month, year and weekday. So I can build the full text from the weekday name, picked from weekdayNames or weekdayNamesEnglish according to o.english, followed by DateText for the date. This reuses the project's own date formatting and leaves the short label alone for the other outputs. I'm not adding a new formatter.

The data may be incomplete, so I keep a fallback. If row.day is zero or less, or row.weekday falls outside 1 to 7, I use the trimmed label as before. That also keeps the lookup inside the name tables. The weekday name may carry padding, so I trim it. The whole string still goes through HtmlEscape, and the feast span and cells keep working as they do now. The existing web-page test compares against the old label, so it needs updating. It should check that row 4 has weekday 5 and that its cell reads exactly "Jeudi 05/03/2026".